Tessaran can save scenes and pictures, but nothing gets the quantity's profile along the x axis and through the bubble's centre out as data. Users want to save that profile as a CSV file from the window. The command line should also write it, without opening the window. This lets people plot or check the values in other tools.

This file picks the file dialog for each FileDialog kind. AskUser shows the Qt dialog, and SuggestedPath proposes a starting name inside DialogFolder(). It handles OpenScene, SaveScene and SavePicture, and each switch ends with a plain return {} after it. Once the enum gains a SaveProfile kind, both switches need a case for it. Otherwise AskUser quietly returns an empty string, which probably reads as a cancelled dialog, and the compiler may warn about the unhandled value. The new case is a save dialog titled "Save CSV", with a CSV filter plus "All files". It suggests profile.csv in the dialog folder, the same way SaveScene suggests view.scene. Unlike pictures, it does not hunt for a free name.

Elsewhere, the enum value, the menu action that asks for this dialog, and the CSV writer still need a look. The command line gets a --profile FILE option that cannot be used together with --picture. A test should check that SuggestedPath(SaveProfile) ends in profile.csv under DialogFolder(). It should also check that an installed test chooser is handed the new kind.